When a token watch is built over a WAL-mode database, the watch object keeps a prepared statement alive for its whole lifetime even though it never uses it. It only reads the shared WAL-index header. Release that statement as soon as the WAL-index path is chosen, so the watch holds only what it needs: the connection that keeps the mapping alive. The non-WAL path should behave as before.

Today `watch_sqlite_tokens` prepares a statement, steps it once and resets it, then checks `wal_index(db)`. If that returns a header pointer, it passes the connection, the statement and the header into `WalIndexWatch`. That class stores the statement in `st_` only so its destructor can call `sqlite3_finalize`. `current()` reads the 48-byte header through `header_` after an acquire fence and never touches the statement. So a live prepared statement sits on the connection for as long as the watch exists, purely as ownership baggage. That is one more thing the watch carries for no reason.

I'll finalize `st` inside `watch_sqlite_tokens` right after `wal_index` succeeds. I'll also drop the statement parameter, the `st_` member and the custom destructor from `WalIndexWatch`, so it owns only `c_` and `header_`. That seems cleaner than keeping the member and nulling it. The single step/reset is still needed before the check, probably to get the WAL index mapped, so that ordering stays as is. `SqliteTokenWatch` still receives `st` on the fallback path, because it actually uses the statement. Finalizing a reset statement doesn't close the connection, and `c_` is what keeps the mapping alive, so `header_` should stay valid.

A test should confirm three things. A WAL-mode watch still reports a changed token after another connection writes. The non-WAL path still works. Destroying either kind of watch leaves no outstanding statements on its connection.